Destroying an effect context appears to leave the GL programs built for its passes alive in the GL context. This leaks driver objects whenever contexts are created and torn down repeatedly. Destroying a context should delete every GL program its effects created.

A pass gets its GL program when it validates, which happens on first use in fxSetPassState. From what I can tell, fxDestroyContext frees the effect, technique and pass structures but does not delete the program objects. That leaves them alive in the GL context with no owner. The cleanest fix is to tear down the GL state in the same place the pass memory is freed. That way every route through context destruction releases it. The alternative would be to ask callers to reset or unload effects first, and that is easy to forget. I still need to check whether effects can be unloaded on their own. If they can, that path should call the same per-pass cleanup. Passes that never validated hold no program and must be skipped.

The test should pin down the observable contract. It loads textured_scale.cgfx and sets the first pass so it validates. It reads GL_CURRENT_PROGRAM to get the program name, then resets the pass so the program is no longer bound. glIsProgram should be true before destruction and false after. A program that is still current would only be flagged for deletion and could still report as a program. After destroying the context, the test creates a fresh one so TearDown has something valid to destroy.